Loading the table dictionary collection reads the cTableCode column twice per row: once to build the key and again when the record loads itself. We want each key column read only once per row. Results must stay exactly as they are today: NULL keys, duplicates and part-way failures behave the same.

Right now clsHrSysSetDicts::Load hands a row-key lambda to loadCollection. That lambda reads cTableCode through KeyColumn::text and trims it. Then Add(key) is called, and LoadFromRecordset reads the same column again into the record. The record's TableCode() already holds that text just as the row does, so the key can come from the record once it has loaded. The only thing needed beforehand is to check the column for NULL. I am using the new member loadRows overload that takes a row key, a record key and the list of key columns, rather than keeping the loop that reads the key column twice. The comment on that overload promises the same outcome as before: a NULL key adds nothing, a duplicate adds nothing, and a record that fails part-way stays under its row's key.

The row-key lambda still has to be passed, probably for the failure path where the record did not finish loading. Both keys need the same trimBlanks, or the keys will drift apart. The sibling collections, item dicts, groups and CTs, move to the same pattern. A test should pin down three things: the same keys as before, including case-insensitive duplicates; a NULL cTableCode adding nothing and returning false; and the behaviour when a record fails part-way.